Once the game has played its first sound, killing it or logging out of the desktop no longer ends it: SIGTERM and SIGINT are swallowed. These signals should end the game the same way closing its main window does, including while the language dialog is still open.

In main, the program already ends with its main window: frmHuvudmeny's Closed signal calls QCoreApplication::exit(0). Termination signals bypass this path. SDL installs its own SIGTERM and SIGINT handlers when audio starts and turns them into quit events that nothing reads, so after the first sound kill does nothing. Switching SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS only brings back the default, which kills the process on the spot without the normal close. So I let GlobanaApplication watch the signals and emit terminationRequested on the event loop. main reacts to that the same way a user would.

The edge case is timing. Before the menu is up, the language dialog frmLang may be showing. Closing the menu then would not help, but rejecting the dialog already ends the program. So if frmLang is visible I reject it, and otherwise I close frmHuvudmeny, which then goes through Closed as usual. A test should play a sound, check that both signals are still at SIG_DFL, then raise SIGTERM and SIGINT and expect terminationRequested twice with those numbers in order.